When a second copy of the program is launched while a modal window (the choice list) is open over the main window, the running copy restores and raises only the main window. The open dialog stays behind it and the user cannot reach it. The running copy should bring forward whichever window actually accepts input. Warnings from the single-instance logic should also reach the user as a visible message box.

Today the OnRaiseRequest handler in FormCreate calls ShowWindow with SW_RESTORE, then BringWindowToTop and SetForegroundWindow, all on the main form's Handle(). When a modal form such as the choice list is up, the main window comes to the front but the modal form stays below it. The main window is disabled, so the user sees a window that does not react. The fix is to pick the right target first. I will add a LastActivePopup helper to TForm1. It walks Screen()->Forms from the last index down to 0 and returns the handle of the first form that is not this form, is Modal(), has its handle allocated and is visible. If no such form exists, it returns the main form's Handle().

I hand both handles to a shared TOneInstance::BringToFront rather than repeating the three calls here. That keeps the raise logic in one place, probably inside the one-instance class, where the foreground details can live. That function and the ShowWarning hook still need a look on that side.

I also wire ShowWarning to a MessageBox with MB_ICONWARNING, so the component's warnings are visible.

A test should check three things. With no modal form open, the main window is raised. With the choice list open, the dialog comes to the front. A modal form that is hidden is not picked.